When the command-line tool loads a picture in order to save it, it avoids copying only when the loaded graphic is itself a bitmap. JPEG and GIF pictures are still copied into fresh memory. For a screen-sized picture that copy costs more than many saves. Every loaded format should hand its picture over instead of copying it.

Right now main loads the graphic into a unique_ptr and does a dynamic_cast to TBitmap. If the cast succeeds it moves from it. Otherwise it calls AssignTo, which copies. That special case lives in the caller, so it only helps plain bitmaps. A TJPEGImage holds its own bitmap_ and a TGIFImage holds frame bitmaps, and both get copied anyway. The preview loader in the dialog calls AssignTo as well.

I would rather give TGraphic a virtual MoveTo for callers that are done with the graphic, defaulting to AssignTo, and override it where the graphic owns a TBitmap. TBitmap moves itself, guarding against self-move. JPEG moves bitmap_ and then sets pf24bit. GIF moves the shown frame's bitmap and hands back an empty bitmap when it has no frames. main then becomes a single call, and the utility include goes. A parametrised test over every save type should check that MoveTo and AssignTo give the same pixel format, palette and pixels.